Every configurator (FastUUE, T-Mail, GoldED, Filin, ParToss, the AKA step) repeats the same two lines of editor setup and reaches answers through thin wrappers around the step context. A configurator that forgets either line loses its log or its backup of untouched files. Setting up a step's editor should be one call, so none can get it half right.

Today each configurator builds a TConfig and then, by hand, points it at the step's log with ReportTo and at the installation with SetInstallation, using InstallationOf. That installation is what keeps a file the package did not just write before its first edit. Answer and InstallationOf in the shared helpers only forward to step.Answer and step.Files, so they add a name without adding meaning. I will replace both with one helper that takes the editor and the step and does both setup calls. The answer lambdas will call step.Answer directly. I'm keeping a free function rather than a new TConfig constructor, because the password variant (kHoldsPasswords) already uses the constructor and TConfig shouldn't need to depend on StepContext.

The header comment needs to change along with this. The forward declaration of install::Installation can go, since nothing in the header names it any more. I need to update every configurator, including ConfigureAka, which edits T-MAIL.CTL a second time. I still have to grep for any other callers of Answer or InstallationOf. A test should check that an editor set up this way logs to the step's record and backs up a pre-existing file before its first edit, the same as before.